The semantic-version tests and the RFC 3339 tests each define their own identical struct for refused-input cases, holding a name, the input text and the expected message, and each prints the case by its text. Keep one shared definition that both suites use, so the duplicates do not drift apart and later parser tests can reuse it.

Today the semantic-version test file declares a local RefusedCase with name, text and message fields and a PrintTo that prints only the quoted text. The RFC 3339 test file has a copy of the same struct. Both feed a table called kRefused into a parameterised suite. The cases are named through the support/case_name.h helpers. Since the struct is the same in both places, I am moving it into a shared support header, support/refused_text.h, as testing::RefusedText. It keeps the same three fields in the same order, so the brace-initialised rows in kRefused compile unchanged. It also keeps the PrintTo behaviour, so failure output still shows the input text.

In this file I include the new header, add a using declaration for testing::RefusedText, retype kRefused, and change the TestWithParam argument of SemanticVersionRefuses. The RFC 3339 file gets the same treatment. The header has to provide the PrintTo friend in the testing namespace so that argument-dependent lookup still finds it. I still need to check how the instantiations name their cases, in case any refer to the old struct's members. The existing parameterised tests are the check: they should compile and pass with identical case names and messages.